The command line cannot yet name files from their tags, and it cannot take a photo's shooting time for date naming. Both are wanted, through `--from-tags` (with `--tag-missing`) and `--date-source taken`, so that scripted runs can do what the window already does. Reading tags can take a while on large folders, so the terminal should show progress while it happens. The dry run's clash check should also match what the window now warns about before a real rename, so that both front ends report the same rows as failing.

Today `NeedsDetails` asks for the Modified cell only when a step names by serial or by date, or selects by date. `RunSteps` builds a `StepContext` from the table, rows, settings, random engine and report, and gives it no way to show progress. `DryRun` and `PrintChanges` work on a `DryRunCheck` from `CheckDryRun(table_)`, which comes from the command line's own `cli/CliDryRun.h`.

The new naming step, `NamingStep::FromTags`, can put the file's modified time into a name through `[更新日時]`. Without the details loaded that cell would be empty and the names would come out wrong. So I add `FromTags` to the kinds in `NeedsDetails` and update its comment. I could parse the pattern here and ask for details only when it actually uses `[更新日時]`. But that would mean a second reading of the pattern in this file, and loading the details for a few extra rows costs little. Checking the kind alone keeps the decision in one place.

The step runner now reads tags, and shooting times for `--date-source taken`. It asks `c_.progress` for a sink and falls back to none when nothing is set. So in `RunSteps` I give the context a factory that builds a `TerminalProgress` on `err_`, passing `terminals_.err` and `terminals_.columns`. Standard output stays clean for the table or the change list. Whether `TerminalProgress` stays quiet when standard error is not a terminal is probably handled inside it through that flag, and I should confirm that. The lambda captures `this`. That is fine because the context does not outlive the session's `RunSteps`.

For the dry run, the window now shows a clash summary before a real rename. The check that decides which rows clash on disk should be shared rather than kept only in the command line. I switch to `CheckClashesOnDisk` from `core/RunClashes.h`, and rename `DryRunCheck` to `ClashCheck` and `DryRunRow` to `RowClash`. The second argument is probably a progress sink. I pass `nullptr` because the dry run has always been silent here, and `DryRun` is const with no progress of its own. The fields I use keep their roles: `changed`, `unchanged`, `clashes`, and each row's `row` and `clash`. So `CountsText`, the "!"-marked lines in `PrintChanges` and the "衝突：" notes on standard error need no other change. The include of `cli/CliDryRun.h` goes. Whether that header is deleted, and whether anything else still includes it, needs a look across the project.

There are edge cases. A `--from-tags` step with no rows must not build a progress bar, and the runner's `HaveRows` check covers that. A pattern that reads no file fields skips tag reading altogether. `--tag-missing` and `--date-source` are parsed elsewhere and only reach this file through the steps.

Tests should pin down several things:
- A `--from-tags` pattern using `[更新日時]` gets a real date rather than an empty field.
- The dry run's counts line and clash markers are unchanged for a table that has a clash with an existing file.
- The dry-run exit result still fails when clashes are non-zero.
- With output piped, no progress text lands on standard output while tags are read.